Assigning one graphic node to another leaves both nodes pointing at the same graphic, so the graphic gets destroyed twice and the debug log reports an unknown graphic. After an assignment, each node should keep and later destroy only its own graphic while still copying the source's name, flags, tag, ID and drawing settings.

Right now `LumoGraphicNode::DoAssign` hands off to `LumoNode::DoAssign`, which copies name, flags, tag and ID and then calls `SetData(source->Restore())`. The graphic probably lives in the node's data, so the target takes the source's graphic handle and drops its own. Destroying both nodes then destroys one graphic twice and leaks the other. A plain `LumoNode` source gets the same data copy through the early fallback. So I'll move the shared field copying into `AssignNodeFields` on `LumoNode`, which leaves the list and copies the fields but never the data. The graphic node calls that for any `LumoNode` source and applies the drawing fields only when the source is a graphic node. I'm not overriding the data step afterwards, because the target's original handle would already be lost by then.

The target's own graphic is not the source's, so its selection state has to be set on purpose. I'll call `Select()` or `Unselect()` depending on whether the source's `Selection` is non-null. The alpha map still reloads by name. A test should check that both handles stay the same, that the live graphic count drops by one each time a node is destroyed, that the target keeps its own width, height and pixels, that the "DestroyGraphic() Unknown graphic specified" message never appears, and that the node and drawing fields are copied.